The program is shown on projectors in lecture halls, and it does not read well there. The picture is drawn on its normal light 3D background, and the panels' text and the result windows stay at the desktop size, which is too small for a room. I want a remembered View-menu option, «Для проектора», that switches everything to a high-contrast, larger style at once. Switching it mid-run must not lose the paused frame. The window should grow to fit the larger text, but never beyond the screen. Switching it off returns the normal size.

Right now paintScene always builds its SceneState on kLight3D, and drawAnimationFrame passes no style to DrawFrame, so there is only one look. The View menu already has remembered toggles, envelope and legend, made with AddRememberedItem and a QSettings key. The new mode fits the same pattern. I'll add a separator and a checkable «&Для проектора» item under views/lectureHall. pictureStyle() returns kLectureHallStyle or kNormalStyle from the item's checked state. That makes the menu item the single source of truth: paintScene and drawAnimationFrame ask it, the child windows are given its style, and I don't keep a separate flag that could drift.

When the item is toggled, the change has to take effect immediately. I could wait for the next resize or run step to pick it up, but a paused frame would then sit in the old style. So onLectureHallToggled writes the setting and saves run_->shownFrame() before anything is relaid. It calls showPanelsStyle to rescale the panels' font and layout and grow the window within the screen. Then it repaints the scene and redraws the saved frame, if there was one.

The section and frequency windows each keep their own style_. The handler pushes the new style to whichever of them exists. A window that opens later gets the current style as soon as it is constructed, in onSectionTriggered and onFrequencyResponseTriggered.

The edge cases are these:
- Toggling while no frame is shown must not call redrawFrame.
- Toggling before either child window exists must skip the null pointers.
- Switching back to the normal style leaves the window as large as it is, which is what showPanelsStyle already describes.

The views test gains a lecture-hall row, so the item is checked to start off and to be remembered. A further test should run and pause, toggle the item, and then check these things:
- The picture's corner pixel is white.
- The shown frame is still 4.
- The field's font, the panel width and the window width all grew.
- The window still fits the screen's available width.
- Toggling again restores the old text size.